The CLI progress line shows whichever address was last printed as a result row, not the page actually being downloaded right now. During a long fetch the status line therefore names the wrong address. It should show the address currently in flight.

Right now CliFrontEnd keeps its own lastAddress_, which only AppendRow updates. DrawProgress truncates that string to 60 characters for the status line. A row is printed after a page has been handled, so while a new fetch runs and its byte count climbs, the line still names the previous row's address, or nothing if no row exists yet. The fetcher is the only thing that knows what is in flight. So I want PageFetcher to remember the address at the start of Exchange, via a new address_ member with a CurrentAddress() accessor. The front end then reads it from fetcher_, which it already holds, and drops lastAddress_ altogether.

I set address_ before the host and port check. That way a rejected address still reports what was attempted, and it stays set after the exchange ends, in line with LastReport. PageFetcher has hand-written copy operations, so both the copy constructor and operator= need the new field. Otherwise copies silently lose it. A test should check that CurrentAddress() equals the requested address during a fetch (for example, from inside the event pump) and after it, and that copies keep it.